On the seminar write screens (向TA提问, 我要发言 and the recommendation), tapping 返回 throws away whatever the reader typed but did not send. A failed send already keeps the text as a draft. Leaving with 返回 should keep it the same way, so it comes back when the screen opens again. When storage refuses the draft, the reader should be told, and the screen should stay open once with the text still there.

Today the write controller keeps a draft only around sendAction. 返回 goes straight to UINavibarBaseViewCtrl::cancel and pops the screen, so the text is lost. I'll override cancel(). It takes the body text and strips defaultString_ (the host's prefix) when the text starts with it. It saves the whole text under draftKey() through NSConfig::setCacheValue. If the text is blank after trimming, it saves an empty string instead, which forgets the draft. The catch is that a question is kept per host. If the reader opens a different host's screen and leaves it blank, that must not wipe a question stored for the first host. So a blank text clears the stored value only when that value is not a string, there is no prefix, or it starts with this screen's prefix.

A failed write goes through draftNotice_.saved and mayLeave. The controller gets a DraftNotice member, and the header documents the override. When mayLeave says no, the method returns early and the screen stays with its prompt. A second 返回 then leaves. I hold shared_from_this() so the controller stays alive while it pops. Tests should check two things. First, a refused draft keeps the write screen on top once, showing the draft prompt. Second, the question and the recommendation each come back after 返回 when their screen reopens.